The function that works out which X display the program will use takes its command-line arguments as text, but display names are bytes and the command line is raw bytes. It should take the raw arguments directly, so the chosen display matches the one Qt opens without any decoding round trip.

Today `requestedDisplay` takes a `QStringList` but returns the display name as a `QByteArray`. The values of `-display` and `-platform` are therefore decoded to text and encoded back to bytes. The likely caller has to convert raw argv into strings just to call it. That round trip can change bytes that do not decode cleanly. Qt's own handling of these options probably works on the raw argv bytes too. I'd rather not keep `QStringList` and push a `fromLocal8Bit` conversion onto the caller, because that keeps the lossy step. So the header declaration takes a `QByteArrayList`, and its include changes from `QStringList` to `QByteArrayList`.

The implementation then compares options and copies values as bytes. Any call site that builds the argument list still needs a look. The test helper `args` builds a `QByteArrayList`, and the test that hand-builds its list does the same. The tests should still pin two things down. A trailing `-display` or `-platform` with no value is ignored: the name falls back to ":3", and x11 stays true. And the first element is treated as the program name, so a list that starts with "-display" followed by ":9" still gives ":3".